The window for picking the X and Y channels of a regression is titled "Select Shannels to Regress". The typo is visible to every user who runs a regression. The title should read "Select Channels to Regress", and the file's header comment and the declaration's comment should match it.

pickChannels opens window kWindow with the literal title "Select Shannels to Regress". The same misspelling is in the header comment at the top of this file and in the comment on PickRChans, which describes the picker as window 7. Nothing looks the title up by its text, so fixing the literal changes only what the user sees. I also want the two comments corrected so they don't keep the wrong wording alive.

No logic changes here. The window id, its placement beside the plot, the height of 80 + 18 * n and the channel table setup all stay as they are. A test should run REGRESSION, read window 7's title from a wait hook at its first wait, then answer with "dialog 4 7" so the picker returns. It should expect the exact string "Select Channels to Regress". That catches a regression back to the typo, and it also catches the title being dropped, since an empty title fails the check.